The export code for documents, along with the import helpers around it, does not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Some long expressions and calls are wrapped by hand in an inconsistent way, and the include list is not in sorted order. Reviews of later changes get noisy because every touch drags in unrelated re-wrapping. I want these files to match the project's formatter output exactly, with no change in what the code does: same SQL, same messages, same behaviour.

Right now the export file has overlong statements in several places, some on a single line and some wrapped by hand. These include the canonical-path check in checkInside, the QSqlQuery setups in storedFileOf, exportOne, exportGroupDocuments and exportCurrentOfficeFile, the progress call in exportDocuments, and the long ShowMessBox message concatenations in exportAndReport and OverwriteAnswers::mayWrite. The include block lists common/MyFun.h before common/FileDialogs.h, which is out of alphabetical order. The import helpers and the header next to them have the same kind of overlong lines. The header also has a one-line enum, ImportOutcome, and its struct member comments are padded inconsistently.

The cause is probably that these files were written or last edited without running the formatter against the current configuration. The fix I want is mechanical: run the project's formatter over them and accept its output. Hand-wrapping each line would be slower, and the next automatic pass would likely undo it anyway. The formatter also sorts the includes, so FileDialogs moves ahead of MyFun. I need to check that neither header relies on being included after the other. Both are common utility headers, so that is unlikely, but the build will confirm it.

The main risk in a pure reformat is string literals and comments. Where the formatter wraps a long query, for example the update statement in importExternalFile, it splits the text into adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, but I have to confirm that every space sits on exactly one side of each split. For instance, "coalesce(?, " followed by "WENJIANLEIXING), TIMU=?, " must still join into the same SQL text. The user-visible Chinese messages in exportAndReport and mayWrite are only re-wrapped between + operators, and the literals themselves stay whole, so the dialogs show the same text. The comments in exportGroupDocuments and above documentWithFileName are only reflowed, and their wording stays as it is.

Some constructs need a closer look to make sure the meaning does not move. In exportOne, the storedFile condition is re-indented across lines, but its parentheses are unchanged, so the && still binds only the documentKind and fileName pair. The ternaries in exportDocuments and exportCurrentOfficeFile keep the same operands. In kindForExtension, the table goes from several pairs per line to one pair per line, and the set of extensions and kinds stays the same. In the header, the enumerators keep their order, so any code that depends on their order or values behaves as before.

Other files with similarly long lines in the transfer area probably need the same pass so the style is consistent throughout. I will run the formatter over the whole directory rather than picking lines by hand. I should leave the formatter configuration itself alone unless it turns out these files were excluded from formatting on purpose.

To check the result, the code must build cleanly and the existing tests for import and export must pass unchanged. If the project has a format-check step, running it on these files should report nothing to fix, and that is what keeps them this way. A useful spot check is to compare the preprocessed string literals, the SQL text and the dialog messages, before and after, to confirm they are byte-identical. Exporting a small group and importing a Word file by hand should then behave exactly as it does today.